A lesson should be able to set up the lab window itself, not only the main window. Today the lab has no way to record its state into a lesson or restore it from one. Nothing a lesson says can bring a given pane to the front or hide one. The lab also cannot take a game seed. Lessons need this so they can open the lab in a prepared, reproducible view.

LabWindow implements TLab, but today it only offers Window, ShownAnalysis and CurrentPicture. I am adding overrides for CaptureLesson, ApplyLesson and SetGameSeed, which probably means TLab gains these as virtuals. A lesson has to refer to tabs in a stable way. Tab titles are Russian display text and indices depend on insertion order, so I give each page an object name (ConvergenceView, ResidualView, CoefficientView, SpectrumView). A TabNamed helper then finds a tab by that name and returns -1 when it is missing. Callers must treat -1 as "lesson names an unknown pane" rather than indexing with it.

Hiding a tab should also hide or disable its «Вид» entry, or else its shortcut would still bring the tab back. AddPane creates those actions but keeps no reference to them, so I store them in viewActions_, index-aligned with the tabs. ShowOwnSignal sets own_ but forgets which pane produced it. Capturing a lesson needs that, so I record sender() in a QPointer, which goes null if the pane is destroyed; a direct call gives a null sender. Tests should round-trip capture/apply, cover an unknown tab name, and check that the seed reaches the game.